When a drag selection (rows over the indicator, or a rectangle over the cells) runs past the bottom of the grid onto a record the dataset refuses to leave, the refusal error is raised again and reported at every auto-scroll tick and mouse move. The error should be shown once, the drag should end there, and the grid should stay on the refusing record.

Today timerEvent wraps TimedSelectionScroll in GuardedCall, and MouseMove also calls TimedSelectionScroll directly whenever the pointer is beside or outside the rows and selTimer_ is not active. If moving onto the next record throws, for example from a BeforeScroll handler, nothing ends the drag. The mouse state stays as it was and the timer keeps firing, so every tick retries the move and reports the error again. A modal error box would end the drag because it takes the mouse. A reporter that only records the message has no such effect, so the error repeats.

I plan one wrapper, AutoScrollStep, that both timerEvent and the two MouseMove sites call. It catches any exception from TimedSelectionScroll, calls CancelMode if the grid still exists, and rethrows. That leaves reporting to GuardedCall, or to whoever calls MouseMove, so the user still sees the message once. CancelMode is what should stop the timer and clear the mouse state; that still needs a look. The QPointer check matters because handlers may free the grid.

A test should cover both drag kinds. It installs a collecting error reporter, refuses the scroll at a set record, and drags below the rows. It then checks there is exactly one message, the mouse state ends as None, a further move tries nothing, and the current record is the refusing one.